Several source files run past the project's line-length limit and stray from its formatter's style. In this file, two one-line accessor bodies are too long. The code should match what the formatter produces, so that later formatting runs yield clean, behaviour-free diffs and reviews stay focused on real changes.

In WorkerDialog, the accessors WaitingForDevice and WaitText are each written as one long line with the body on the same line as the signature. The WaitText line in particular is well past the width the other files are being wrapped to, and it looks like a narrower column limit is now in force. The same pass also wraps conditions and argument lists, regroups includes and moves already-split string literals onto separate lines elsewhere. Putting the body on its own line is what the formatter emits for functions that do not fit, so I follow that rather than hand-wrapping the ternary.

Behaviour must not change. WaitingForDevice still checks that cancelButton_ is non-null and enabled. WaitText still returns the label text only when waitText_ exists and is not hidden, and otherwise an empty QString. No new test is needed; the existing dialog tests should pass unchanged, and a formatter check run over the file should report nothing to fix.